Error messages from the iptables helper still go straight to the system logger. Under the platform sandbox they leave nothing behind, so tests cannot observe them. These failures, like the rest of the project's error logging, should reach a log that the sandbox captures and tests can check.

Today my_iptables calls syslog directly in two places. One is when it cannot get a message queue id from msgget, even after retrying with IPC_CREAT; that message logs the text. The other is when msgsnd fails; that message carries %m and the command, after id is reset to -1. Other pieces already go through platform::path and platform::sleep_seconds, so these direct syslog calls are the one part that skips the platform layer. In a sandbox they are lost. I am switching them to platform::log, the same as the mysql, sqlite, arp, bcast and upgrade helpers. That keeps one route for every error message. The alternative is a per-file wrapper, and it would split the behaviour.

The formats stay as they are. The %m in the msgsnd message needs errno from the failed call, and platform::log has to expand it there. The sandbox test pins this down: it sets errno before the log call and expects the error text. It also expects %% to become %, a trailing line feed to be dropped, a priority prefix on each line, and long lines to be cut short. If this file does not yet include the platform header, it needs to.